The latest-version lookup trusts whatever it is given. It fetches the document from any configured address, including plain http to a remote host. It also accepts a document that names an installer archive but gives no sha256, so nothing ties the downloaded installer to that document. Since this document decides what gets installed, the lookup should follow the installer download's rules. It should refuse plain http beyond this machine, and refuse that before sending anything. It should also refuse a document without a digest, except when both the document and the archive are served from loopback, as the test kit and the demo do.

Today getLatestKCIUrl builds the request URL from the QUILLBECK_DOT_COM entry plus LATEST_DOCUMENT_PATH and sends it. It parses the reply and, when the document names a URL, returns withDigestFragment(document.url, document.sha256). The scheme of the request is never checked, and a missing sha256 simply yields a URL with no fragment. Nothing in the lookup objects to either case, so the caller gets an archive URL that nothing binds to the document.

I want the same notion of "loopback" and "https" that the installer download uses, so I'll lean on the kcidownloader helpers: parseDownloadUrl for scheme and host, and isLoopbackHost. The HTTP client has its own scheme/host parsing and loopback test for redirects, but those sit in an anonymous namespace, so I can't reuse them here. parseDownloadUrl throws DownloadError on input it can't handle. I'll wrap each use in a small local predicate that returns false instead, so an unparsable URL counts as neither https nor loopback and gets rejected. The scheme check runs right after the request is built and before the client is called, so no request ever goes out in the clear. The digest check uses response.effectiveUrl when it is set and falls back to request.url otherwise. That matters because a redirect could move the document off loopback, and the origin that counts is where it actually came from. The exemption needs both that origin and document.url to be loopback. A document with an empty URL still returns its version with no archive and needs no digest.

The header comment on getLatestKCIUrl has to list the two new failure cases. Tests should pin down these cases. A remote http URL throws without the client being called, while https and loopback http proceed. A missing sha256 throws for an https document. It is allowed when document and archive are both loopback, and rejected when only one is. A loopback request whose effectiveUrl lands elsewhere is rejected without a digest.